The test frame builder keeps its own copies of the control-bit writer, the nibble writer and the spiral index list. The encoder already writes these same streams. Having two implementations of each bit and nibble layout means the test helpers and the encoder can drift apart without anyone noticing, and hand-built test frames would then stop describing what the encoder actually emits. The test helpers should produce their streams through the encoder's own writers, and keep their convenience calls (text codes, nibble lists, DC-only blocks) working unchanged.

Today the test BitWriter packs bits most-significant-first into little-endian 32-bit words. It tracks them in its own `words_` and `used_` (starting at 32, so the first `put` opens a word). The test NibbleWriter packs symbols low nibble first into its own byte vector with a count. FrameBuilder keeps spiral indices in a plain `std::vector<uint16_t>`. The encoder's frame-stream code already has ControlBitWriter, NibbleWriter and SpiralIndexWriter for exactly these layouts. So I want the test classes to derive from those and drop their private state. That is better than copying the encoder code into the tests or keeping both and comparing them: the layouts stay defined in one place.

The test classes keep only what the encoder lacks. BitWriter keeps `code(std::string_view)`, which has to be reimplemented on top of the base `put`. NibbleWriter keeps the initializer-list `put`. It needs a using-declaration so the base single-nibble `put` is not hidden. `byteValue` becomes a forward to the base `putByte`. I need to confirm `putByte` writes the high nibble and then the low one, as the test comment promises. `count()` and `bytes()` now come from the base classes, so callers should still compile, but that needs checking. In FrameBuilder, `spiral` now calls `spirals_.put`. The frame assembly in the source file has to read spiral bytes from the writer instead of serialising the vector itself. It may be able to go through `FrameStreams::assemble`, which now takes the raw header quality word.

Tests should pin down that `code("010")` matches `put(0b010, 3)` and that spaces are ignored. They should also check that `byteValue` of a negative value gives the two's-complement nibbles. Finally, every existing decoder test built with FrameBuilder should still decode to the same pictures.